Two places turn arbitrary bytes into UTF-8 for messages, and each has its own hand-written decoding loop. Path display replaces each maximal invalid prefix with one U+FFFD, while argument display replaces each bad byte. Both should use one shared, tested routine, and each place should keep its current output.

Today the path `display` walks `path.native()` with `common::utf8_sequence`. When that returns 0, it emits U+FFFD and skips `maximal` bytes. The argument `display` takes a different route: it guesses a length from the lead byte (4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up), checks that slice with `valid_utf8`, and otherwise emits U+FFFD and advances one byte. I want one routine in the UTF-8 module, next to `utf8_sequence`, built on the same loop the path code uses. The only difference between the two rules is the step after a failure: `maximal` or 1. I make the rule an explicit enum rather than settling on the Unicode-recommended form everywhere, because that would quietly change the argument messages. An enum also names the intent better than a bool. The header needs `<string>`, and both callers collapse to a single call.

The risk lies in the argument path. I believe stepping one byte after `utf8_sequence` fails matches the old guess-and-validate loop, but that depends on `utf8_sequence` accepting exactly what `valid_utf8` accepts, so tests should pin it down. They should cover "\xE2\x82A", which gives one U+FFFD under MaximalSubpart and two under EachByte. They should also cover a lone continuation byte, a sequence truncated at the end, overlong and surrogate forms, bytes of 0xF5 and above, an empty input, and valid multibyte text that passes through unchanged.